Reading a Word 97+ .doc file already leaves out text that is hidden by direct character formatting. Text hidden by a paragraph style or a character style still comes through, including styles based on a hidden style. Such text should be left out the same way. Some real documents keep pages of template instructions in a "Hidden Text" style, and today those instructions leak into the extracted body.

Today ReadDocDocument builds DocumentText from the FIB, the piece table, the character runs and the WordDocument stream. DocumentText::MarkLeftOut decides what to drop, and it only has the runs to go on. It cannot see which style applies to a paragraph or a run. So a paragraph in a hidden style, or in a style based on one, shows. The same goes for a character style that hides. Rather than make DocumentText parse the stylesheet itself, I'll build a separate HiddenText from StyleSheet::Read, ParagraphStyles::Read and the runs, and pass it into the constructor and on to MarkLeftOut. The runs are moved into DocumentText afterwards, so hidden has to copy or finish with them before that move happens. I still need to confirm that HiddenText does not keep a reference to them.

The edge cases are inheritance through the base-style chain and direct formatting or a character style that turns the hidden property over (0x81) inside a hidden paragraph. A character style that hides inside a shown paragraph also has to work. Paragraph marks stay in place. The test should pin each of these down. The antiword comparison also needs adjusting for poi__53379, since antiword shows its 408 style-hidden words.